The editor's actions and tool-bar buttons carry object names like "MenuChar3", "MenuNewFile" and "NewButton". These names don't say what the actions do, and they are inconsistently styled. Rename them to descriptive lowerCamelCase names so tests and code refer to actions clearly, and keep the tile-set test in step with the new naming.

The tile-set info table gives each set a MenuItem field holding "MenuChar" plus its digit. The test pins that value next to the caption, the shortcut and the name. Elsewhere the command table is moving to names like newMapAction, openAction, saveAction and openButton, and the UI tests now check tile-set items with "tileSet%1Action". So the tile-set entries should follow that pattern and be named "tileSet" plus digit plus "Action". I think the field itself should be renamed to ActionName, so that callers stop thinking of it as a menu item. I prefer that over keeping MenuItem with new contents.

That means the TileSets table and every reader of MenuItem need updating, including the main window's code that builds the tile-set actions. That code probably sets the object name from this field. The test should keep checking every set, from 1 to the last, and verify that the action name is built from the same digit used in the caption and in the Alt shortcut. The UI tests' lookups by "tileSet%1Action" depend on it.